While a modal window is open, such as the start-up notice about a missing BetterDiscord or the tray menu, the overlay stops working. Notifications from the plugin wait unseen in a queue, and Discord is not connected or tracked until the window closes. Incoming notifications should reach the overlay promptly no matter what the user has open.

Right now the endpoint threads push onto pendingQueue under queueMutex. The user-interface thread takes items off only when its own main loop calls ProcessPendingNotifications on each pass. That loop is a PeekMessage/Sleep(1) poll, and it is not running while a modal loop (a message box or a tracked popup menu) owns the thread. So items pile up in the queue until the modal window closes, and once it reaches kMaxPendingNotifications the oldest ones are dropped. The fix is to wake the UI thread through its message queue, because modal loops still dispatch those messages.

Here I only add SetWakeCallback and a wakeCallback member, and update the comments. Enqueue then calls the callback after the push, outside the lock, so the UI-side poster never runs while queueMutex is held. The callback has to be set before Start, because the threads read it without locking. The app wires it to WakeWorkLoop. A test should open the start-up notice, send a pipe notification, and check that it is drawn while the notice is still open.